The search-value helpers are named in two styles. yearNumber, isWoman, parentsOf and firstCharacters are lower camel case. ExtractYear, GetYearRange, FirstGivenName, GivenInitial, MarriedSurname, MarriedOrBirthSurname, SearchPlace and TruncateWithPlus are capitalised, and some read as commands rather than as the value they return. This makes the header harder to read and call sites harder to guess. These helpers should follow the project's lower-camel-case, value-describing naming. Their behaviour, including how the year is extracted and how SearchYear is updated, must stay exactly as it is.

These functions already behave correctly. ExtractYear takes the year from a date and also writes it into SearchYear. GetYearRange looks up the ancestry or familySearch table. The given-name, surname and place helpers cut or choose cells, and TruncateWithPlus shortens text to a limit. Only their names are out of step with the helpers around them. I rename them in both the header and this file: extractYear, yearRangeFor, firstGivenName, givenInitial, marriedSurname, marriedOrBirthSurname, searchPlace and truncatedWithPlus. Two names change wording and not just case. "Get" says nothing about the result, so yearRangeFor names what comes back. truncatedWithPlus describes the returned text rather than an action. The bodies stay the same, apart from marriedOrBirthSurname now calling the renamed marriedSurname.

Every caller has to follow. The field rules in the search-fields code use FirstGivenName, GivenInitial, MarriedOrBirthSurname and GetYearRange, and yearOfDate there calls ExtractYear. I should grep the rest of the project for any other caller of the old names. A plain rename is better than keeping the old names as forwarding aliases, because aliases would leave two spellings in circulation.

The tests need one detail handled. The test class already has slots called extractYear and searchPlace. Inside those slots, an unqualified call to extractYear or searchPlace would find the member function first, so those calls must be written as kinscope::extractYear and kinscope::searchPlace. The getYearRange and truncateWithPlus slots do not collide with yearRangeFor and truncatedWithPlus, so those calls can stay unqualified. The existing test data should pass without changes. That includes searchYearFollowsTheLastCall, which checks that SearchYear is overwritten by each call, including with an empty date. Passing unchanged shows that the rename kept the behaviour.